When a Bluetooth speakerphone switches profile, for example when Meeting mode moves its card to the headset profile, its devices disappear for a moment before the new ones arrive. Today a Bluetooth status check during that gap probably treats the speakerphone as lost and leaves the Mode screen. The Mode screen should stay through the gap. A link that really drops during a switch should be reported exactly once, after that switch has timed out.

A mode switch on a Bluetooth speakerphone changes the card's profile. The old outputs and inputs go away and the new ones appear a little later. Two checks can run inside that window: the periodic one started by AppManger::startCheckBTStatusTimer, which calls checkBTStatus, and the Mode screen's own checkStatusWithNotitfication. Both probably look only at whether the speakerphone is listed, so an empty device list in the middle of a profile change is read as a disconnect. mainScreenState then changes and the Bluetooth screen replaces Mode. A fixed delay would only move the race. The fix is for the checks to know that a mode switch is in progress and to stay quiet until it either finds its devices or gives up. A switch whose speakerphone is gone since the last record now reports deviceGone, meaning a device to choose is gone from the sound server. That result is what should finally count as a lost link, and the status checks should not report the same loss a second time.

The test needs the in-memory hardware to model the gap. It needs a speakerphone card, a profile-arrival delay of 200ms, and event-driven copying of the device lists. The test waits until the outputs are empty, runs both checks, waits for the new default input, and then expects no state change and Mode still on screen. Next it sets profileDevices to empty so Music mode's devices never arrive. The switch times out, the Bluetooth screen appears, and the recorded states are exactly {1}. That last check pins down that the drop is reported once and not repeated.